The command-line tool can inspect and save terrain, but it cannot yet handle objective exports or road error reports. Users who script their work have no way to print such a file as a table sorted by a column, find unused objective ID numbers (as single IDs or as ranges), export only chosen objectives or all but some, or write a readable text version of a road report. They want these as subcommands: `list`, `unused-ids`, `export` and `text-version`. Bad input must fail with a clear status, and an export must never overwrite its own source file.

Today `runCli` builds a CLI11 app, registers subcommands such as `l2m`, parses, and then checks each subcommand's `parsed()` flag in turn. When none of the branches claims the call, it returns `exitUsage`. Nothing in that flow knows about objective exports or road reports. The parsing and formatting of those files probably lives elsewhere in the project, but the CLI has no entry point to reach it.

I could keep adding subcommands and `parsed()` branches directly in `runCli`, the way `l2m` is done. Four commands with their own options (`--sort`, `--ranges`, `--select`, `--delete`, `--report`) would swell that function, though. Instead I'm putting them in their own unit behind two calls. `addListCommands` registers the subcommands and binds their options into a `ListCommands` holder. `runListCommands` runs whichever one was parsed and returns a negative value when none was. That lets `runCli` keep its shape: one registration before `app.parse`, and one check before the `exitUsage` fallback, using the shared options such as `--source`, `--out` and `--quiet`.

The behaviour I need to fix in a test is mostly exact output. `list` with `--sort id#:asc` prints a tab-separated header and then the rows ordered by ID. The Type cell keeps the leading space it has in the file. For a road report, `list` turns the numeric error code into its text: 1 becomes "No Road to West" and 4 becomes "No Road to South". `unused-ids` prints the gaps in the ID sequence. In single form that is " 6, 8,". With `--ranges` it is one CRLF-terminated line per range, " 6 - 6" and " 8 - 8". I'll compare whole strings so that separators and line endings are pinned rather than just the presence of values.

For `export`, the test should write to real files and read them back byte for byte. With `--select 9,5` the output keeps the source's date header and column line, followed by exactly those two records in source order. With `--delete 9` everything except Pusan is kept. The test also names the output `sel.dat` and expects `sel.csv`, so the exported file takes a .csv extension whatever `--out` says. That deserves its own assertion, because a user would otherwise look for the file under the wrong name.

Then the error paths. If `--out` equals `--source`, the command should exit 1 with "Cannot use the same file for Source and Export." on stderr, and the test checks that the source bytes are still the original text. A `--sort` naming no column, like "Height", should exit 2 and print nothing to stdout, the same way other usage errors are reported. `text-version` given a file that is not a road report should exit 1.

For `text-version --report`, the first line of the written file probably carries a timestamp. The test therefore skips past it and compares the rest. That rest is the fixed column header followed by the rows in sorted order: the 0/0 row comes before the 1/2 row, even though the report lists them the other way round. I'll check that ordering explicitly. The test file also needs a small helper that reads a file back as raw bytes, so the CRLF endings in exports are compared exactly.